Figures kept with values can be lost after a crash in two ways. First, when a value changes, the next figures file drops that value's old figure even though the autosave on disk still holds the old value, so a crash at that point brings back the value without its figure. Second, when recovery writes numbers again with a different decimals setting, their figures no longer match and are dropped. A recovered value should always come back with its figure.

Today Autosave::Write writes the figures file whenever the grid's tag count differs from writtenTags_, and it writes only the figures the grid holds right now, before the CSV is written. Until the new CSV is in place, the autosave on disk still has the old values, and the figures of those values are already gone from the file. RestoreFigures also takes only the grid, so a number that recovery rewrote with other decimals, say "124.50" written again as "124.5", no longer matches the stored value and its figure is lost.

I'll have Autosave remember what the CSV on disk holds: the grid's tags and tag count as of the last successful write, or after RestoreFigures. When a new figures file is written, I pass along the figures of on-disk values that the grid has since replaced. The file writes each of these before the grid's figure for the same cell, and on restore the later one wins. At the start of a run that recovered nothing, the on-disk state is unknown, so I reread the last run's figures file and keep all of it. That is cheaper and more honest than parsing the old CSV. RestoreFigures gets a decimals parameter, so I need to check and update its callers. The test pins down which reformatted values get their figure back and which do not, for a range of cell texts and decimals, and checks that a restored figure takes the cell's new text.